Some source files no longer match the project's formatter output: several calls are wrapped across more lines than needed, and others are packed differently from what the formatter produces. Bring the code back in line with the formatter, without changing behaviour, so formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, `drawCellText` wraps its `painter.drawText` call so that the trailing `text` argument sits on a line of its own. In `TealHeader`, the call to `drawCellText` likewise splits the `headerData(...)` argument onto a separate line. Both calls fit on fewer lines under the current line limit, so the formatter joins them. The nearby files need the same kind of treatment. Some of their lines are too long and have to be broken, such as the `empty` assignment, and some argument lists and the `kTitles` initializer have to be repacked. I run the formatter over each file rather than fixing wraps by hand. Hand edits would likely disagree with the tool on some line and fail the check again.

Nothing about behaviour changes here. The same calls receive the same arguments, and the alignment flags and `Qt::TextSingleLine` stay as they are. The only edge case is making sure no token moves or is lost while lines are joined. No new test is needed. The existing tests should still pass, and running the format check over these files should report no differences. The `layout()->activate()` call added in another file is a real fix and is separate from this formatting work.